Scripts that use the VISIT, NetLink or VeskOption action IDs currently do nothing when those actions fire, because the action registry table does not know about them. These three actions need to be recognized and dispatched like the other script actions, so that content relying on them works.

The file builds a constant kRows array that maps ActionIds values to concrete action classes through Row<T>. Entries such as VZCResetQuiz, VZCReturnToQuiz and VZCPlayQuizNarration are there, but ActionIds::VISIT, ActionIds::NetLink and ActionIds::VeskOption have no row. Lookup by ID therefore probably finds nothing for them, and scripts that use them fall through. The fix is to include the headers for VZCVisitAction, VZCNetLinkAction and VZCVeskOptionAction and append one Row for each. I'm using the existing table instead of special-casing the IDs at the dispatch site, so every action stays registered the same way.

I still need to check that the three classes exist with the interface Row<T> expects, and that the IDs are defined in ActionIds with exactly those spellings. The mixed casing of VISIT versus NetLink looks deliberate in the enum, but I should confirm it. I also need to make sure no duplicate IDs end up in kRows. A test should check that each of the three IDs resolves to the right action type.